When the process is about to exit, its final output is lost if standard output happens to be full at that moment. That covers the "already running" notice, the startup-failure event, and the result lines of one-shot commands. A slow but live reader, such as a busy supervisor or a pipe that filled up before startup, never learns how the process ended. Those last lines should wait briefly for room, while the running service's lines still never block.

Today `report_run_failure` writes the already-running text through `write_standard_output` and the startup failure through `log_event`. Both use the non-waiting path, so anything a full pipe does not take is dropped. That is correct for a running service, but these are the final words of a process that is exiting. Nothing depends on them any longer, so holding the exit briefly costs nothing. The writer now takes a `WhenFull` argument that defaults to `drop`. I will pass `WhenFull::wait` at both calls here. The message box and the `std::fflush(nullptr)` that follows stay as they are.

I am not making waiting the default, because that would let a stalled reader hold requests or the shutdown. The wait is bounded by one shared deadline, `last_lines_by`, which the first waiting line sets to `kLastLinesWait` from then. Two final lines therefore cannot double the delay. A test should fill a pipe and check two things. First, the failure line arrives once a reader drains the pipe within the window. Second, with no reader at all, the exit is delayed by about the shared limit and no more.